The tests for the support libraries KMZIPC32.DLL and KMZUCD32.DLL say what they check in a roundabout way. A file-local helper wraps the version probe, every Windows version gets its own near-identical assertion, the zero-size allocation is checked separately from the 64-byte one, and the conversion test inspects single elements of two scratch buffers. The file also never says what it covers.

I want each behaviour stated once, over its cases, with failures naming the failing case. The tests should pin the same facts as today, in a form a reader can check at a glance.

Today the Windows-version test goes through `ProbeAs`. That helper sets a `WineVersionOverride` for sing_version_probe.exe, runs it with `RunChild`, and strips trailing newlines and carriage returns. It is then called once per version: nt40, win2k, win7, win10, win98. The only real information is the mapping from version to expected output. nt40 gives "IsWinNT=1 IsWinNT5=0", win98 gives "IsWinNT=0 IsWinNT5=0", and everything else gives 1/1. The comment about Windows 10 reporting 6.2 to programs without a manifest sits in the middle of the assertions, but it explains why the whole test exists.

I'll drop the helper and the anonymous namespace. The test becomes a loop over the five version strings. It holds the override inside the loop body, so each override is released before the next version runs. It compares the child's output to the expected line and streams the version into the failure message. The expected value picks the two exceptions, nt40 and win98, and treats the rest as NT5. I'll stop trimming and compare against the line with its "\n". That ties the test to the probe printing exactly one line and nothing else. I still need to check that `RunChild` returns the probe's output with a bare "\n". If it comes back as "\r\n", the exact comparison fails where the old trimming hid the difference. The Windows 10 remark moves above the test, next to a note that the probe runs as its own program.

The allocation test does the same things twice. It allocates 64 bytes and checks each byte is zero one by one, then separately allocates zero bytes, checks non-null and frees. I'll loop over sizes 64 and 0. Each pass gets the block, asserts non-null, and compares `std::string(block, size)` with a string of that many NULs. A single comparison then shows the whole block when something is wrong, and for size 0 it compares two empty strings. Each pass also expects `FreeMessage` to return 1. The null-pointer case, which returns 0, stays outside the loop. One small tightening comes with this: the zero-size allocation is now an ASSERT, not an EXPECT, so a null there stops the test before the empty-string comparison runs.

For `VXConvertLocalToUnicode`, the sizing calls with a null output stay as they are. "abc" gives 4, "" gives 1, a null source gives 0. The conversion into a buffer of 8 currently checks three positions plus one sentinel. I'll use a `std::u16string` of eight 0xFFFF and compare the whole thing after conversion against "abc", a NUL, and four untouched 0xFFFF. That pins both the terminator and that nothing past it was written. The string's data is handed over as `uint16_t*`, which matches the element size.

The too-small case used its own two-element buffer of 0x1111 with room 1, expecting 0 back and the second element untouched. I can reuse the converted string instead. After a call with room 1 that must return 0, `out[1]` must still be 'b', which shows nothing was written past the single slot. As before, I do not pin what happens to element 0.

The comments carry the rules that the assertions showed implicitly: counts include the terminator, and too small a room converts nothing and writes nothing past its end. A header line names the two libraries. No production code changes. This matches how the neighbouring test files for the KMZSYS32 binding, the bag chain walk and the command-line probe are being made compact in the same way.